A ghost saved on one of the player's own stages does not follow that stage. If the player edits the stage folder, for example by changing a grid file, the old ghost is probably still loaded and raced on a layout it was never run on. The ghost should stay tied to the exact stage it was cleared on. Once that stage is edited, the ghost should no longer appear in the game, and one line on stderr should name the ghost file and say it was made on other game data. The ghosts of the game's own stages should not be affected.

The ghost's validity check depends on a stamp. `GameDataStamp` hashes only the title map and the files of the game's own stages, so editing a player's stage folder leaves that stamp unchanged. A ghost checked only against it therefore still passes. I'm adding `StageDataStamp(stage)`. For the game's own stages it returns the game-wide stamp. For any other stage it hashes the folder id, name, tune, look, start position and every grid file. A missing sign grid gets its own marker, so "no sign grid" and "an empty sign grid" hash differently. I considered folding every player stage into the one game-wide stamp, but then editing one stage would discard the ghosts of all the others. The per-stage stamp invalidates only the stage that actually changed. Still to check: the places where the ghost file is written when a run clears, and where it is read when a game starts. Both probably need to use the stage's stamp instead of the game-wide one.

The test should pin the behaviour end to end through the scenes. I read a player's stage folder called "mine" with `ReadStageFolder`, using a fallback whose `ownStage` is false. That folder has no description, so I capture stderr around the read. Then I record fifty frames with `CGhostRace`, mark the run cleared, and build the result screen. The ghost file from `CGhostRace::FileFor` must then exist. A helper resets the ghost race and `mRetry`, builds a game, and reports whether a ghost was loaded. It should report true first.

Next I append one row to the stage's Map005.csv. The helper must now report false, and the captured stderr must contain "ghost-mine.bin: made on other game data". At the end the test detaches the best-results file so later tests start clean. This needs `<fstream>` for the append and `scenes/Game.h` for the game scene.